Some single-statement `if` bodies in the product record code, in `SetImageSet` and `CopyFrom`, are wrapped in braces. The surrounding code and the rest of the project probably use unbraced single-line bodies. Make these match that style so the file reads consistently, with no change in behaviour.

In `CProductRecord::SetImageSet`, two guards are each braced around a single statement. One parses `text` into `spimgs` when it is non-empty, and the other assigns `*document` to `spimgs` when the pointer is non-null. `CopyFrom` also braces its early `return 0` after a failed `dynamic_cast`. This clashes with the brace-less single-statement style that the codebase probably prefers elsewhere. I'm dropping the braces and keeping each body indented on the next line, so the code stays readable and the statements are not folded onto the condition line.

This is purely cosmetic. The order is unchanged: parse first, then a non-null document overwrites the result. The null-source path still returns 0 before `*this = *source`. No other logic needs touching. Other files may get the same treatment, and their other braced single-line `if`s still need a look. No new test is needed. Existing tests for image-set loading and copying should pass unchanged, which confirms the behaviour is identical.